The sources follow no single layout. Some long calls, such as the report `printf` calls in this benchmark, align wrapped arguments under the opening parenthesis. Elsewhere, operators, initializers and constructors are wrapped in other ways. I want one consistent formatting style across the project so reviews show only real changes. This file's printed report and its behaviour must stay exactly as they are.

In this benchmark's `main`, the summary `printf` calls report save, read, encode and tree times from `ms`. When their arguments spill over, the wrapped lines are indented to line up under the opening parenthesis. The other sources being reformatted mix styles too. Some align under the parenthesis, some put `||` at the end of a line, and some put short bodies on one line. The problem is not behaviour, only that no single rule decides the layout. I am adopting one rule everywhere. Wrapped arguments get a fixed four-space continuation indent, not alignment to the bracket. A call whose arguments fit on one line after the open parenthesis breaks right after it. That matches how the other benchmarks and sources now wrap, and it is probably what the project's formatter will produce, which still needs checking. Hand-tuning each call instead would drift again.

The risk is changing something by accident. The format strings have to stay character-for-character the same, including the split literal with "goal 0.5 or less", and the argument order has to stay the same too. A check should confirm that the program builds and that its printed lines are unchanged. It should also confirm that running the formatter over the file afterwards changes nothing.